Cab refresh and scan bookkeeping lives in a shared transfer state object. The link attachment owns it, the driver and the transfer jobs poke at it, and tests reach into its fields to learn whether a cab refresh is still going. That couples everything to one grab-bag of mutable fields. The attachment and the tests should only be able to ask whether a cab refresh is running, and the transfer engine should own its own progress.

Right now LinkTransfers holds a TransferState member and hands it to both TransferDriver and the transfers object. LinkAttach::transferState() exposes that state, and the scanActive handler writes the default caption into sCabScanCaption as well as setting it on the lblCabScan label. The integration tests read ts.bCabRefresh directly to wait for a refresh to finish. The jobs, CabReadJob and ScanJob, read and write fields like iCabRefresh, byNCESeq and byMemAddrHi through a shared `s`. Because the state is shared and public, anyone can mutate the engine's progress from outside.

I'm moving that progress into the jobs and the engine frame. The frame gets address and tag setters, and each job gets the services it needs. LinkTransfers then stops owning TransferState, so the driver and the transfers object are built without it. In place of the state accessor I'm adding a narrow const query, cabRefreshRunning(), which forwards to driver.engine(). I don't want to hand out a reference to some replacement struct, because that would just bring the coupling back. The caption write in the scanActive handler goes away. The label is still set here, and the jobs now include CommonTexts, so they probably take over naming the caption. The tests switch to holding a const LinkAttach& and polling cabRefreshRunning() together with DataLoaded(), so that part needs const-correctness. A test should check that the query goes false only after the cab page has loaded, including after switching cabs.